The two places that record a finished suggestion, judging a position locally and taking an answer handed back by a pass, each repeat the same bookkeeping. That bookkeeping counts a newly predicted position, stores its certainty and suggested label bits, and queues it as fresh unless it arrived in a handed-over least-sure order. The copies can drift apart. A later fix to one would silently miss the other and skew the count or the ordering. I want this recording done in a single place, with behaviour unchanged.

Today `judge` computes the suggested bits and the smallest distance to the limit for a position, and `answer` builds the bits from the values it is given and asks `description->certainty(values)` for the distance. Both then run the same four steps. If `certainty` at that position is still NaN, `predicted` is incremented. The new certainty and bits are stored, and when `ordered` is false a (distance, position) pair is appended to `fresh`. The duplication is the whole problem. Nothing is wrong yet, but the "first time predicted" test and the ordered/fresh rule are subtle enough that they should live once.

I am pulling those steps into a private member, `keep(position, bits, leastDistance, ordered)`, declared next to `answer` so it sits under the comment about `ordered`. Both callers end by calling it. A free helper would need the vectors and counter passed in. Merging `judge` and `answer` more deeply is not a good fit either, because they get their distance differently. The shared part is only the recording, so that is what I factor out. The order matters: the NaN check has to happen before certainty is overwritten, or `predicted` would never move. I keep that order inside the helper.

The edge cases stay as they are. A position answered twice bumps `predicted` only once. An ordered answer updates certainty and bits but never enters `fresh`. Nothing else needs to change beyond the declaration. A test should check that a first answer raises `predicted` by one and a repeat does not, that stored bits and certainty match what was passed, and that `fresh` grows only for unordered answers, on both the `judge` and `answer` paths.